The print-layout sources have drifted between formatting styles. Some files put one-line conditionals on two lines while others don't, some case labels share a line with their statement and others are spread out, tiny functions are sometimes squeezed onto one line, and several declarations and expressions run well past a comfortable width. Include lists aren't in a consistent order either. The whole codebase, including headers and tests, should be brought to one uniform, narrower style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The goods-table code is correct. What's wrong is how it looks. In this file, `IsSeparator`, `ClosingLines`, `GoodsFieldsOf` and the lambda inside `LayoutGoods` all break a short `if` with a bare `return` or `out << t` across two lines. Meanwhile the `stDiagonal` and `stNone` case labels in `ClosingLines` are packed onto single lines, next to an `stZ` case that is spread out. Several lines are long: the `LayoutGoods` signature, the `item.push_back` of a cell rectangle, the `span` ternary built from `Elem.closing`, and the `ClosingLines` call that closes the table. The neighbouring sources have the same mix. There are one-line bodies such as `IsBlank`, `ForDrawing`, `DefaultSheetFont`, `text`, `named` and the test helper `px`, and the header's `LayoutGoods` declaration runs long too.

I want one rule applied everywhere rather than hand-editing a few spots. That points to the formatter with a single agreed style, probably a shared configuration that every file is run through. Under that style a short guard stays on one line (`if (k.line) out.emplace_back(...)`, `if (!text) return std::nullopt;`). Case labels always get their own lines with `break` on a separate line. Function bodies are never collapsed onto the signature line. Long lines are wrapped at a narrower column, and includes are sorted. Fixing only the long lines by hand would leave the if/case/function inconsistencies in place, and they would drift again.

Since nothing semantic may change, I have to check the spots where reformatting touches meaning. The `LayoutGoods` declaration in the header keeps its `UnknownField = nullptr` default and only moves that parameter to its own line, so the definition and declaration still agree. The `FromWord` table only changes how its pairs are laid out, and the entries and their order stay the same. `ComposeTokens` gets its return type put on a separate line, which is purely visual. In `ClosingLines` the early return for `lineY >= areaBottom || k.Width <= 0` and the `stZ` fallthrough-free `break` have to stay exactly as they are. Splitting the single-line cases mustn't introduce a fallthrough.

The one change that isn't purely whitespace is include ordering in the test file. There `goodsfit.h` and `langtext.h` move ahead of `printtestenv.h` and `recorder.h`. If either of the later headers was quietly providing declarations the earlier ones rely on, sorting would break the build. So I need to confirm each header is self-contained, and probably that `printtestenv.h` doesn't need to come first to set up the environment. The comment about `px` being asked when the application exists suggests the ordering that matters is at run time, not include time, but I'll check.

Beyond the five files touched here, the same pass should cover every other source and header in the project. Otherwise the inconsistency just shifts to the files that were skipped. Comments like the one in `ClosingLines` about a box filled to the bottom stay where they are.

For verification, the build must succeed and the existing drawing tests must pass unchanged, with no expectations edited. Those tests replay page images into a recorder and compare the closing lines, cells and overflow text, so any accidental semantic slip in `LayoutGoods` or `ClosingLines` would show up there. I'd also like a check that running the formatter over the tree yields no changes, so the style is enforced from now on rather than restored once.